The document-saving code names every database column by a bare string typed where it is used: "id", "kcsp_id", "sl", "dj", "je", "备注", "dw_id", "xszg_id", "单号". The same names are repeated across the document, settlement and business-list windows. A typo, or a column renamed in one place and missed in another, compiles cleanly and only fails when a clerk saves a document. I want each table's column names defined once and used from there, so that the line and header fields read and written during a save cannot drift apart from the other windows.

Today this file reads a document's lines in draftLines by looking up fields through literal names: "id" (held in kLineId), "kcsp_id", "sl", "dj", "je" and "备注". headerDraft reads "id", "dw_id" and "xszg_id" from the header. finish writes "单号", "备注" and, for a new document, "id" back into the header. The purchase/shipment window, the settlement window and the business list spell the same columns again on their own. Nothing ties these strings together, so they stay correct only by care.

I am moving all of these files onto one set of column constants grouped by table: Kcmx for the line table, Sfk for the document header, plus Goods, Staff and Computed for the other windows. In this file that means including Tables.h and swapping each literal for the matching constant, with kLineId now taking Kcmx::id. The goods name "kcsp_spmc" stays literal here and in the document window. It is probably a looked-up column rather than one the line table owns, so I leave it for now rather than make up a home for it. I could have added more file-local constants like kLineId, but that would still repeat the names once per file, and that repetition is the problem.

The constants must hold exactly the strings they replace, or a save quietly reads nulls or writes into the wrong field. "备注" is the trap: both the line note and the header note use that same Chinese name, so Kcmx::note and Sfk::note should each equal it. Sfk::number must be "单号", and Sfk::id and Kcmx::id must both be "id". There is also an initialisation question. kLineId is a namespace-scope QString that now takes its value from another constant when the program starts. If Kcmx::id is a non-inline global defined in some other source file, kLineId could be built from an empty string. I need to check that the constants in Tables.h are inline or otherwise initialised before use.

Behaviour should not change anywhere. The other windows get the same treatment. The document window builds its quantity, price, amount and note grid columns from Kcmx constants, and it reads the goods record's id and reference buy or sell price through Goods. The settlement window trims and reads the number through Sfk and compares a refused field against Sfk::date. The business list builds its column loop from the constants instead of UTF-8 char literals. Anywhere else that still spells these names by hand should be moved over later.

A test should save a new document and an edited one and check what comes back. In draftLines, goodsId, quantity, price, amount and remark must come from the right fields. In headerDraft, partnerId and the held staff id must come from the header. In finish, the trimmed number, a null remark when it is blank, and the new id must be written to the header. I would also have the test check each constant against its expected literal, so a later rename in the shared header fails there first.